When the database connection drops and the service reconnects, it may find that another user has taken the open function's lock in the meantime. The program has no way to react today. After the user sees the message, the function's open windows should close, just as if the user had closed them.

In RunComponent, the host environment gets its session and a dialog presenter wrapper. It gets no way to close the running function. The environment now carries a closeFunction callback. The database layer calls it once a reconnect reports the lock as taken by someone else. The program entry is the place that knows which windows exist, so it has to supply that callback. The database code then needs no knowledge of Qt widgets.

I want the closing deferred with QTimer::singleShot(0, …). The callback probably fires deep inside a database call, maybe while a message box is still on the stack. Tearing windows down there could destroy objects that are still running. On the next event-loop turn, I walk QApplication::topLevelWidgets and call close() on each window without a parent. That matches a user closing them, so close handlers still run. Child widgets close together with their owners. A test should check that setting closeFunction and invoking it closes the windows only after the event loop runs, not synchronously.